Checking a minisign signature needs the whole signed file in memory as one string, so a checksums list has to be read in full before it can be checked. A large or hostile list would then be held whole. Signatures should be checkable while the file is read a piece at a time, so memory stays small however big the file is. The older unhashed form should still verify for small files, and be refused once the file grows too large. Existing callers that pass a string must keep working.

Today `VerifyMinisign` takes the message as a `std::string`. It copies it into `signedBytes` and, for the "ED" form, overwrites that with `Blake2b512` of the message. Any caller must therefore load the file whole first. I want a header-level object that callers feed as they read. It runs a BLAKE2b-512 context incrementally, and it keeps the raw bytes too, because the "Ed" form signs the file itself. Keeping those bytes without a bound would defeat the purpose, so I cap them at `kMaxUnhashedSignedBytes` (1 << 20). Once an update would go past the cap, I drop and free the buffer, and `Bytes()` returns null. I hide the OpenSSL context behind a forward-declared `Context` held in a `unique_ptr`, so the header stays free of OpenSSL. That means declaring the destructor out of line and deleting copying.

`Prehash()` is const and finalises a copy of the digest context, so it can be called without ending the stream. It returns an empty string on any failure. Verification must then treat null bytes for "Ed", or an empty prehash for "ED", as Invalid. I keep the string overload as a thin wrapper that feeds one update, so existing callers are unchanged. The checksums reader will feed each chunk as it parses. Tests should pin down several things: a prehashed large file verifies, an unhashed file right at the cap verifies, one byte over it is refused, and both overloads agree.